The LSP code has its own private JSON string escaper, separate from the project's shared JSON writing code. Several LSP sources (completion item serialization, JSON-RPC notifications) depend on it. Two escapers can drift apart, so a string could be escaped one way in LSP messages and another way elsewhere. Wanted: the LSP layer produces JSON strings through the shared JSON writer, with its local helper no longer used. The JSON it emits should stay exactly the same.

Right now this file builds completion items and other LSP output by string concatenation. Every string value goes through append_json_string from the local json_text.hpp: labels, detail (the color when set, otherwise the category), markdown documentation, sortText, filterText, insertText, and the newText inside textEdit. append_key also uses it for the key name. The dispatcher's notify_if uses the same helper for the method name, and another source includes json_text.hpp for no reason. The shared writer in json/json_writer.hpp exposes json::write_json_string, which appends to a std::string the same way. So the switch is a call-for-call swap: change the include and qualify the calls with json::. The surrounding raw-string framing stays as it is. I could keep json_text.hpp as a thin forwarder, but that leaves two names for one job, so each call site should call the shared function directly.

The risk is any difference in escaping behavior between the two functions. I still need to compare how each handles control characters, non-ASCII UTF-8, and the choice between \uXXXX and short escapes, because completion labels and markdown documentation can contain quotes, backslashes and newlines. After that I need to confirm nothing else includes json_text.hpp before removing it. A test should serialize a completion item with a color, one with markdown documentation, and one with a replacement range. Each should use strings with quotes, backslashes, newlines and non-ASCII text, and the output should be pinned byte for byte. A notify_if message deserves the same check.